On a small screen at a large scale, the main window's minimum size, which keeps every row of the editor page whole, can exceed the screen's work area. The frame can then not fit on screen. The window should always fit, and the editor page should scroll where space runs short.

Right now KeepRowsWhole clears main_'s minimum size, forgets the cached measures, and takes layout()->totalMinimumSize(), which includes the menu bar. It then sets that total as the frame's minimum outright. Nothing caps it. When the page's rows need more height than the screen's available geometry offers, Qt has to honour a minimum larger than the screen, and the caption or the bottom edge ends up offscreen.

I'm wrapping the editor page (page0) in a scroll area, editorPage, in frmMain. A scroll area reports a tiny minimum, so to keep the measure I pin the page's minimum to its widget's minimumSizeHint while I take the total, then reset it to 0,0. After that I bound the result by the screen's availableGeometry shrunk by FrameMargins(), so the minimum never exceeds the work area. If screen() is null, I keep the unbounded measure.

A test should use a 150% screen and check that the frame rectangle lies inside the available area, reporting the two rectangles if it doesn't.